The portal test fixture keeps its own copy of the installation and the log helpers (traces, results, clearLogs). The shop and send-queue fixtures carry near-identical copies of the same code. They should all share one common fixture, so the helpers stay consistent and a fix lands in one place.

PortalTest derives straight from ::testing::Test. It owns a tool::testing::Installation named inst and defines traces(), which strips the job column from each trace line, plus results() and clearLogs(). ShopTest and SendQueueTest carry the same members. Those two also have traced(), and ShopTest has a job() that reloads run settings. I am putting all of this into a shared fixture beside Installation in the installation support header. That is better than copying more helpers around or adding a free-function header, because the helpers all read the fixture's own inst.

PortalTest then derives from tool::testing::InstallationTest and drops its copies. Its constructor still calls processClockFile() and still uses inst, which now comes from the base. The base constructs inst before PortalTest's constructor body runs, as before. The shared job() also calls forgetSettings() so settings are read fresh. Portal tests should keep passing unchanged, which confirms trace stripping and log clearing behave the same.